If the local file being uploaded fails to read partway through, the FTP client treats the failure as the end of the file. It closes the data connection, so the server stores a truncated file as if it were complete, and the upload is reported as a success. A read failure should instead fail the upload with a message that includes the device's error. Downloads also need a way to tell how many bytes have actually arrived.

Today `sendNextBlock` handles `count == -1` in the same branch as a random-access device at its end. It emits the final progress and closes the socket. A pipe or process does report its end with -1, so that part is right. But a disk error also returns -1, and it takes the same path, which means the server reads the close as a finished upload. I need to tell the two apart. For a sequential device only an error sets an error text. A device that never set one reports an empty string or QIODevice's default "Unknown error", so end of stream means sequential with one of those two. A random-access device has no such ambiguity: any negative read from it is an error. I test `count < 0` rather than -1 exactly. The error case goes to `reportWriteFailure` with "Cannot read the file to upload: %1" and the device's text. A test should pin that string, checked through a source that fails after its first block, and should check that ABOR reaches the server rather than a clean close.

For downloads, the protocol side can probably compare what arrived against the size the server announced, as it does in the new "Received … bytes" tests. So I add `bytesReceived`. It counts `bytesTransferred`, plus `leftover`, plus whatever is still buffered on a connected socket. Bytes the user has not read yet still count as received.